The separator constant in the Notation source is still spelled in SCREAMING_CASE, unlike the k-prefixed constants used elsewhere in the codebase. Bring it into line with that naming convention so the file reads consistently. Behaviour, including the " - " text joining project and part names, must not change.

In the file's anonymous namespace, Notation defines two string constants. NOTATION_NAME_SEPARATOR holds " - ". It is used by projectNameAndPartName and by projectWorkTitleAndPartName. In both, when the score is not the master score, the separator goes between the project name or work title and the part name. Other files are moving from all-caps or prefixed identifiers to kCamelCase constants, and this file should follow. I rename the separator to kNotationNameSeparator and update its two uses, leaving the string value and the surrounding logic alone. NOTATION_WORK_TITLE_TAG sits in the same namespace; this change leaves its name as it is.

The constant lives in an anonymous namespace, so nothing outside this file can refer to it. Still, I should search the project for any leftover mention of the old name before building. Nothing observable changes. Any test that checks a part's combined name, such as "Title - Part", should keep passing unchanged.